When no reintegro is marked, the error message about the extras refers to a "Check de Guardar Reintegros". The player sees no control by that name. The message should name the control the way the screen labels it, "Activar generar números", so that a player knows what to change.

CheckExtraNumbers refuses right away when the base has no extras. It builds its message from "Si marca el Check de Guardar " plus the caption. That wording points to an internal name and not to the checkbox label the player actually sees. I want the refusal to say `la casilla "Activar generar números"` and keep the rest, "ha de seleccionar mínimo 1 " plus the caption. This also removes the caption from the first half of the sentence. The other refusal messages, such as the one about the loto type allowing only one reintegro, stay the same.

The parameterised rules test case "none marked" for Primitiva in Direct mode, with no extras, has to expect the new text. It reformats into the multi-line brace style because the line is now long. The main-window tests that expected the old text in the opening flow change alongside it. Those already show that this state now opens the window with a "sin Reintegros" status message, so this message is probably only reached from other paths. Those paths still need a check.